Searching an index that has many segments costs a lot of resident memory. Today every segment's tables are probed together in one batch, so pages from all the mapped segments stay counted against the process at once. Peak memory should stay bounded by roughly one segment's table at a time, and the results should not change.

Right now search_one builds a vector of SegmentReader pointers for every segment in the snapshot and passes them all to search_segments. That function interleaves the segments' tables, sharing probes across tables of one substring. The mapped pages of every segment end up touched together, and nothing gives them back while the search runs. Reusing probes across segments saves work, but it is also what keeps all the segments' pages live at the same time. So I am narrowing the search to one segment at a time. search_segment takes a single reader and releases each table's pages once it has been read. That release only does anything when open_segments marks the reader as mapped.

In search_one I loop over snapshot->segments() and call search_segment for each one. Every call appends to the same hits vector, and I return the first failure, as before. The stable_sort by serial that follows still keeps each recording's stretches in the order they were found. The single-reader path in RecordingSearch also switches to the new call. A test should check that a search over several segments gives the same hits as before, and that a corrupted segment still produces its "... is corrupted" error.